Recording a large apply into the local state journal is slow. Each entry costs its own write, plus a check on the journal's path to see whether another instance's save replaced the file. Loading a document with a long journal is also slow, because every replayed entry searches the whole resource list. I want callers to be able to append many entries at once and have them land together. Each entry must still read back in order with the same meaning as today, and replay must give exactly the same document. Large plans should not pay per-entry costs that grow with the state.

Today `AppendJournal` takes a single `JournalEntry`. It first checks whether the cached `journal_` still names the current file: the path must match and `SameFile` must pass, which stats the path and compares it with the open fd. It then encodes the entry, appends a newline, writes it with `WriteAll`, and bumps both `written_` on the open file and `appended_`. A caller recording hundreds of changes therefore pays one path stat and one write per entry. `ReplayJournal` calls `ApplyJournalEntry` for each matching entry, and that function finds a resource by scanning `state.Resources`, so a long journal replays in quadratic time.

For appending, I'll add `AppendJournalEntries` taking a `std::span<const JournalEntry>`. `AppendJournal` becomes a one-element call into it. The base `JournalingBackend` needs a virtual with a default that loops over `AppendJournal` and stops at the first failure, so other backends keep working unchanged. The local backend overrides it: it encodes every entry into one buffer, one line each, and issues a single `WriteAll`. Then it records the count through a `Written(std::size_t lines)` that adds rather than increments, and adds the count to `appended_`. A one-line write per entry in a loop is the obvious alternative, but it keeps the syscall cost this work is meant to remove. An empty span returns early, after the configured check, so it never opens a journal file.

I'll also replace the staleness check. `SameFile` needs a stat of the path on every append. Asking whether the open fd is still linked needs only an `fstat` of the fd, and checking `st_nlink > 0` is enough here. This holds because the journal's name only goes away by removal or by a rename over it, and either one leaves the old inode with no links. The path comparison stays, so a changed `JournalFilePath()` still drops the cached file.

For failures: if the single write errors, some prefix of the lines may already be in the file, with the last of them torn. Loads already ignore a torn last line and the next open cuts it off, so I keep resetting `journal_` and wrapping the error. I'll update the comment, since it may now be several whole lines followed by one torn one.

For replay, I'll use a replayer object that keeps, per address (type and name), how many resources carry it and where the first was last seen. New addresses are appended directly, and single ones are found at their remembered spot, falling back to a scan when that spot went stale. I build it lazily in `ReplayJournal`, only once an entry's serial matches, so journals with nothing to apply cost nothing. Nothing else touches `state.Resources` during the loop, which this object requires. The change-recording code can probably use the same object's `Find` to look up existing records.

Tests should cover two things. First, random upserts and removes, including duplicated addresses and intents, should leave the replayed document encoding identically to plain `ApplyJournalEntry`, with `Find` giving the same first position. Second, a batch appended by an instance whose open journal another instance's save removed should go into a fresh file and read back entry by entry, in order.